An older release let two users share one login, and databases from that release still contain such pairs. On SQLite, when someone logs in under a shared login, only the password stored on the first row found for that login is checked. The second user is refused even with the right password. Each user sharing a login should be able to log in with their own password and be connected as themselves, not as the other. A password that matches neither should still be refused. Until the duplicate logins are sorted out, these users should not be locked out or mixed up.

Right now, opening a SQLite database under a login goes through checkSqliteUser. It selects the salt and digest for that login, reads only the first row, and compares the typed password against it. If two rows share the login, the second user never matches: the open fails with wrongUserError, even though her password is right. Even if the open succeeded, nothing records which of the two rows the password belonged to. Whatever connectUser then resolves by login alone could probably land on the wrong person.

I will rework the check to walk every row for the login, ordered by "Код", and accept the first row whose password matches. I return that row's key. The open of the default connection keeps that key and the checked login until closeDB resets them. That lets connectUser pick the user the password identified, though I still need to look at how connectUser uses it. checkSqliteUser keeps its signature and just throws the key away. Adding a unique index instead would refuse to open the very databases this is meant to serve. The order by "Код" makes the choice deterministic if two rows ever carried the same password.

Fixture and tests come next. In the SQLite fixture I add two users, both with login "Сидоров", salts "01" and "02", passwords "первый" and "второй", and distinct names. That fixture table probably has no unique index on the login; I still need to check that. A data-driven test covers each password and one that matches neither. For each row it asserts that openDB succeeds exactly when a user is expected. It then calls connectUser and looks up "Наименование" by currentUser().id, which pins down the right person and not just any successful open. The wrong-password row must simply be refused. PostgreSQL is skipped, since there the server checks its own roles.

The users-helper test gets a matching case on both back ends: drop the ux_ indexes, add a twin "sidorov", and check that checkUser returns each user's own id. A password matching neither should record exactly one "Ошибка проверки пароля пользователя".